Listing an input file's tracks reports failure through an optional result plus an out-parameter string. Callers only get a message and cannot tell the kind of failure apart by error code. Failures should come back as a proper result, carrying both an errno-style code and its reason, the way other media operations do.

Today `ListTracks` returns `std::optional<TrackList>` and takes an optional `std::string* failure`. A local `fail` lambda writes the reason and returns nullopt. So the refusal from `InputFileRefusal`, which is already a `media::Result` with an error code, gets flattened into bare text, and "not a media file" has no code at all. I'll return `media::ResultOr<TrackList>` instead and pass the refusal through untouched. The two open/probe failures share one `media::Result::Failure(EINVAL, "not a media file")`, and success returns `Result::Ok()` with the moved list. That matches the header, which then includes "media/result.h". Keeping the out-parameter beside a richer return would just be two ways of saying the same thing.

`ListFile` has to unpack the result. On success it moves the value into `out.tracks`, and on failure it copies the reason into `out.failure`. Tags should still be read only when tracks exist. In the test, the success path should assert `ok()` and print the reason. For a missing file it should now pin `result.error == ENOENT` as well as the "No such file or directory" text.